The Qt and Win32 message boxes each carry their own copy of the same behaviour. That is the unattended echo, which reports "box: <caption>: <text>" instead of showing a box, and the open/answered notification that holds back a window rebuild. Keeping two copies of this invites the platforms to drift apart. The shared behaviour should live in one place, and each platform should only draw its box.

Today QtMessageBox and Win32MessageBox both implement IMessageBox directly. Each stores its own echo_ and onBoxOpen_ and exposes SetOnBoxOpen. The Win32 Show returns early with the echoed "box" line when an echo is set. Otherwise it calls onBoxOpen_(true) before MessageBoxW and onBoxOpen_(false) after it. The Qt version is declared the same way and probably follows the same pattern. I move all of this into a common base, core::MessageBoxes. It takes the echo in its constructor and owns the public Show and SetOnBoxOpen. Each platform then overrides only a private ShowBox that draws the real box. The echo check and the open/close notification run once, around that call. I prefer a base class to a free helper that each Show would call, because the base makes it impossible for a platform to forget the notification.

Callers that use SetOnBoxOpen on the concrete types should keep working through the base, but this needs a check. The Qt .cpp file needs the same rewrite as the Win32 one. Tests should pin down three things. With an echo set, no box is drawn and exactly one "box" line, "caption: text", is reported. Without an echo, the handler sees true and then false around ShowBox. The Win32 owner lookup still happens inside ShowBox, at the moment the box opens.